Column statistics (maximum, minimum, mean) over large loaded logs are slow. Every cell's number is produced as text or a float, and only then turned into tenths. For rows that still read a load's kept values, statistics should come from those values directly, and give the same results, faster.

Today LogRows answers only Text, Numbers and Recoded. So ColumnExtremes fills a float buffer through shown.CellNumbers and rounds each value to tenths, even when the shown rows just read a load's LogValues. That round trip is wasted work on big tables. I'm adding an AddTenths member on LogRows that folds a run of rows into TenthsTotals. Columns other than pressure go through the formatter. The pressure column, once it has recoded pressures, takes a tenths value cached in each Pressure entry next to number and text. I fill that entry from TenthsOf(number) at recode time, so the two cannot drift apart.

It stays a concrete member, not a virtual on StringGridRowSource, because the statistics code can dynamic_cast to LogRows. Marking the class final makes that downcast exact. Rows written over, or coming from elsewhere, still go through the number path. Bounds are checked, and a refusal returns false so the caller falls back. Non-number cells must give noTenths and be skipped. A test should check that linked and fallback runs give identical totals, including recoded pressures.